The EntryField tests keep a named window helper that builds two fields, shows them and focuses the first. Only the date/time typing test seems to use it, so a reader has to jump elsewhere to see its setup. The test should set itself up in place so it is shorter and easier to follow, while still checking the same typing behaviour.

Today `Window` owns a `QWidget`, puts two `EntryField`s from the pictures it is given into a `QVBoxLayout`, calls `testsupport::showActive`, focuses `a` and then runs `QCoreApplication::processEvents()`. `DatesAndTimesTypeOverTheirTemplate` is probably its only user; I still need to check the rest of the file. That test already calls `setValue` and then `win.a->setFocus()` before typing, so the focus set in the constructor is repeated. The event pump may also be unneeded if `showActive` already waits for the window, but that needs a look. I want this file trimmed the same way as the other test files I am cleaning up.

I will replace the helper with a local unnamed struct inside the test. Its default member initializers create the two fields with `&w` as parent. `w` must be declared first so it exists before the fields are built, and it is destroyed last, which also deletes its child fields. The layout and `showActive` come next, inside the test. The assertions stay the same: typing "05122026" into the date field must still type over its template.